The layering and slit tests keep their own private copies of helpers that the shared test harness already provides. They have their own way to find this thread's note and editor, to count shell log lines that start with a prefix, to dump the whole log, and to read the menu snapshot. Other suites also hard-code numbers such as timer ids and the count of settings keys. When two copies drift apart, the suites can disagree about what they check. I want one set of shared helpers and one place that pins these values, with every suite using them.

Today the layering namespace declares and defines its own `ownNote`, `ownEditor`, `logCount` and `logText`. The `LayerTest` fixture also has `note()`, `editor()` and `sendNote()` members built on them. `ownNote` only forwards to `findOwnNote`. `logCount` walks `shellLogFind` from each match plus one. `logText` joins every `shellLogLine` with newlines. Other suites already call `shellLogCountOf` and `shellLogText` for the same jobs, for example the commands test that checks the settings are written before the text. So this file has two vocabularies for one idea.

The real cause is duplication, not a wrong result. `lastMenuEntry` carries its own `splitOn` and a fixed 64 KiB buffer for `shellMenuSnapshot`, while a shared `split` and `lastMenuSnapshot` probably exist for this. Elsewhere, `TIMER_AUTOSAVE_ID = 2`, `TIMER_AUTOHIDE_ID = 1` and `SETTINGS_KEY_COUNT = 23` are defined locally in several test files. One suite writes the literal 23 straight into an assertion. If the plugin gains a setting or renumbers a timer, each copy has to be found by hand.

I'll drop the layering copies and point the callers at the harness. In this file every `logCount(...)` becomes `shellLogCountOf(...)`, and every `<< logText()` becomes `<< shellLogText()`. The prefixes stay exactly as they are: "SLIT_MSG", "SLIT_MSG_ADD", "SLIT_MSG_UPDATE 0 0x0", "MakeNamedMenu", "MakeNamedMenu JTL_Main ", "SnapWindowToEdge" and the `slitLine(...)` strings. Their trailing spaces still separate "MakeNamedMenu JTL_Main " from other menus. The `MessageRecorder` calls `findOwnNote` directly. The fixture's `note()`, `editor()` and `sendNote()` go away, so the tests here that still call `note()` and `sendNote()` presumably reach versions of them in `NoteTest`. I need to confirm that before deleting. For the constants I'll add a shared header pinning `NOTE_TIMER_AUTOSAVE`, `NOTE_TIMER_AUTOHIDE` and `SETTINGS_KEY_COUNT`, and include it in the note window, autosave, disk fault and commands suites.

I considered a lighter route: keep the layering names as thin wrappers over the harness calls. That would keep this file unchanged, but it leaves two names for one thing. Readers moving between suites would still wonder whether `logCount` and `shellLogCountOf` differ. Removing the wrappers is a bigger edit but a mechanical one, and the compiler will catch any call I miss.

The edge case that matters is whether `shellLogCountOf` really counts lines that begin with the prefix, as `logCount` did. Several assertions expect exactly 0 or exactly 1. If the harness matched substrings anywhere in a line, "SLIT_MSG" could count more lines, and those expectations would silently change meaning. I'll check its definition before switching. The menu helper has a similar risk: the shared snapshot must hold a whole tree of menus, and its lines must still split on '\n' and '\t' into the same first eight fields that `lastMenuEntry` reads.

No new test is needed. The existing assertions are the check, and they should pass unchanged: the SLIT_MSG counts on entering, leaving, reload and shutdown, the single MakeNamedMenu rebuild, and the every-setting-once write count. That last one now compares against `SETTINGS_KEY_COUNT` instead of a literal, so a new setting will update one place rather than fail in one suite and pass in another.